Several end-to-end test files each carry an identical private copy of the event-pumping wait helper, and some also repeat the same timer-based watcher that notes and closes modal boxes. The copies can drift apart. The tests should share one definition so that a fix lands everywhere at once.

In this test file, WaitFor sits in an anonymous namespace. It starts a QElapsedTimer and, while the predicate is false, pumps QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. It gives up with false once elapsed time is over timeoutMs. The emulator-link and port-switch tests hold the same body word for word. Those two also build the same QTimer lambda that records each active modal widget's title, plus its text when it is a message box, and calls done(0) on it when it is a dialog. I'll move both into a shared e2e header under the test namespace: WaitFor and a ModalCloser with a closed list. Each test file then includes it and keeps the short name through using test::WaitFor, so none of the call sites change.

This file has no box watcher, so here I only swap the helper. The shared WaitFor has to keep the same signature and the same timeout rule, returning false only once elapsed time exceeds the limit. Otherwise the existing waits change meaning. The std::function, QElapsedTimer and QThread includes may now be unused here; they probably still need a look, or a lint pass. The existing e2e tests passing unchanged is the check that matters, and a small test of WaitFor's timeout return would also help.